When MDInit is given a folder, a FIFO or a device, the session opens it. A later update could then write into something that is not a tag-bearing file. An update also has no way to notice that the file changed after MDInit read it. MDInit should fail at once for anything but a regular file. It should also remember the file's state so later updates can refuse to work from a stale record.

Today MDInit rejects only a null or over-long path, then opens the path read-only and checks nothing beyond IsOpen. The platform layer is gaining a check that refuses anything that is not a regular file. MDUpdate's new hold step compares the file's current stamp against readStamp_ and fails with ZMTAGIO_E_FILECHANGED when they differ. That only works if MDInit captures readStamp_ on the handle it actually opened. So I take the stamp right after opening. If either the open or GetStamp fails, I close file_ before returning ZMTAGIO_E_FAIL, so no half-open handle stays in the session. Stamping this handle, rather than stat-ing the path separately, avoids a gap in which the file could be swapped between the check and the read.

Tests should show several things. MDInit on a directory or a FIFO returns ZMTAGIO_E_FAIL and never writes. A regular file still initialises as before. If the file is modified after MDInit, the next MDUpdate returns ZMTAGIO_E_FILECHANGED and leaves the file untouched.